The activation tests only work under the offscreen platform. On a real X server with a window manager, a shown window gets counted as activated twice whenever the activation report arrives late. Each test file also carries its own copy of the same helper for activating a window. The tests should pass on a desktop as well as offscreen, and should share one activation helper.

Right now Form::showEvent always treats being shown as being activated. It queues a zero-timer that reports formActivated when the window is the active one, or when no window is active. On a desktop the window manager later reports the real activation too, so a single showing can count twice. I'll limit the showing-as-activation path to platforms with no window manager, "offscreen" and "minimal", behind a private static showingActivates(). Everywhere else I'll rely on the real report.

Each test file has its own makeActive that calls QApplication::setActiveWindow and then processes events. That only fakes activation. On a desktop the window manager has to do it, and the helper has to wait until the toolkit hears about it. I'll delete the local copies, declare one makeActive, plus onDesktop(), in a shared windowsystem header, and have each file include it. Passing null should mean another application's window. A test should pin down that showing a form counts as exactly one activation on both kinds of platform.